The test helpers that open sockets, such as LoopbackClient, each manage their file descriptor by hand. They call ::close in destructors, set fd_ = -1 after resets, and close explicitly on every exit path. Each one repeats the same ownership logic slightly differently, and a missed close leaks a descriptor into later tests. We want these helpers to rely on one shared, owning descriptor wrapper from base, the same one the file utilities use, so that closing happens in one place and the clients are no longer responsible for lifetime bookkeeping. Behaviour seen by tests should stay the same.

Today LoopbackClient stores a raw int fd_ that starts at -1. The constructor assigns it from ::socket, optionally binds it to `from`, then connects. The destructor closes it only when fd_ >= 0. Reset() sets SO_LINGER to {1, 0}, closes, and writes -1 back so the destructor does not close a second time. Every syscall (send, shutdown, poll, recv) takes fd_ directly, and fd() returns it. This works, but the -1 sentinel and the destructor check are a hand-rolled owner, and the same pattern shows up in RawSocketClient, free_port, ExchangeUntilClose, NotifySocket and an anonymous Fd class in the file utilities.

The cause is duplication, not a single bug. Any helper that forgets the reset-to-minus-one step, or returns early before a manual ::close, either double-closes or leaks. I'm moving everything onto base::UniqueFd from base/unique_fd.h. The file utilities' private Fd class already shows what is needed: construction from an int, get(), and non-copyable. The file utilities also use valid() and a close() that returns the error, which copy_file needs so a failed close can still be reported. For LoopbackClient, fd_ becomes a base::UniqueFd. The constructor calls fd_.reset(::socket(...)), and every call site passes fd_.get(). The destructor goes away, and Reset() becomes setsockopt followed by fd_.reset().

I prefer this to promoting the local Fd class or adding a small wrapper per helper. A per-helper wrapper is exactly the repetition I want to remove. A single base type also gives one place for the reset and close-error semantics. LoopbackClient's copy constructor stays deleted as before. UniqueFd should also be non-copyable, so the class stays non-copyable whatever happens to those declarations.

Edge cases. If ::socket fails, fd_ holds a negative value. bind and connect then fail as before and raise ADD_FAILURE, and the wrapper must not try to close a negative descriptor. Reset() relies on reset() closing the old descriptor and leaving the wrapper empty, so that destruction afterwards is a no-op. fd() still returns -1 after Reset() only if an empty UniqueFd's get() yields -1; I should check that in unique_fd.h. The SO_LINGER call must still come before the close so the peer sees a reset. Send keeps MSG_NOSIGNAL, and ReadSome keeps its poll timeout, kSafetyTimeoutMs.

Besides this file, the sibling helpers need the same treatment: RawSocketClient's close() becomes fd_.reset(), NotifySocket's destructor becomes default and the explicit close before its throw goes away, and copy_file switches to out.close() for error reporting. A test should pin down that a client destroyed after Reset() does not close a reused descriptor number, that Reset() still produces a reset at the server rather than an orderly end, and that creating and destroying many clients in a loop does not grow the process's open descriptor count.